When the hardware renderer and the software rasterizer disagree on a game's picture, the only evidence the headless host runner gives is a final VRAM dump or a screenshot. Nothing records what the guest actually asked the GPU to do, so a bad frame cannot be replayed outside the game or cut down to a small case. I want the runner to optionally write every word the guest sends to the GPU, in order and naming the port, to a file given on the command line. Replayed into a fresh GPU, those words should rebuild the guest's VRAM.

Today the runner builds the host, optionally puts in the replacement rasterizer and the in-game layer, runs the frames and then writes the VRAM dump and screenshot through write_gpu_outputs. The guest reaches the GPU in two ways: CPU writes to the GPU's port window on the bus, and DMA channel 2 blocks delivered through the device in machine.dma.devices. Neither path leaves a record, so the stream that produced a picture is lost once the run ends.

I will tap both paths from inside the runner and leave the emulator core alone. For the ports, I look up the IoRange at Gpu::kBase with bus.find_range, keep its write callback and wrap it. The wrapper records the value first and then forwards it. Offsets below 4 count as GP0 and anything else as GP1. For DMA, a small class that derives from zr4::DmaDevice takes the place of the GPU in devices[Gpu::kDmaChannel]. It records each word of write() as GP0 and passes ready, write, read and word_cycles straight through to machine.gpu. Both taps write to the same file as the words arrive, so port writes and DMA blocks stay interleaved in execution order, and that order is what makes replay work. I could have wrapped the rasterizer through set_rasterizer, but it only sees decoded primitives, not raw words, and GP1 display commands would be missed. A hook inside Gpu would put debug code into the core.

DMA reads are forwarded but not recorded, since reading VRAM back does not change GPU state. Sub-word port writes are recorded with the value exactly as given. I doubt games make them, but I will keep that in mind when reading odd traces. The trace has to go in after the rasterizer and the in-game layer are installed, so that it wraps whatever sits on the port and channel at run time. Whether the in-game layer also touches the GPU's DMA slot or port range still needs a look. If it does, installing the trace after it keeps that layer's behaviour, because every call is forwarded. The trace object is declared after the host, so it is destroyed first. Nothing runs the machine after the final prints, so that should be harmless.

Output is text with one line per word, "0 XXXXXXXX" for GP0 and "1 XXXXXXXX" for GP1 in hex. It is easy to diff and easy to feed a replay tool. A file that cannot be opened is reported on stderr, and the runner exits with kExitUsage, like any other bad command line. At the end I close the file explicitly. close() combines ferror with fclose's result so that a full disk shows up. It prints "gpu trace: FILE words=N" on success or "cannot write GPU trace FILE" otherwise. The destructor still closes the file on early returns. std::exchange means including <utility>.

Beyond the class itself, the work is argument parsing for --gpu-trace FILE, the usage string and the header comment that documents the format.

A test should run a short scene with both a VRAM dump and a trace. It should check that the word count equals the number of lines, then feed the lines in order into a fresh Gpu, GP0 lines to gp0 and GP1 lines to gp1, and compare the resulting VRAM with the dump. It should include at least one DMA-driven transfer, so that the interleaving with port writes is covered.